When the dispatcher sends one hit per request, it goes back to the data store before every request and reads just the oldest hit. With a long backlog, that makes each request pay a full store read. The dispatcher should be able to read a batch of the oldest hits once and send them one after another. For that it needs a cheap way, callable from any thread, to tell whether hits it read earlier are still the oldest and still exist.

Today `nextPendingHits()` sets its limit to 1 when `batchingStrategy_` is 0, so each single-hit request does its own fetch. I want the dispatcher to keep a list of fetched hits and serve from its front. That list goes stale whenever hits come or go behind its back. I could have the dispatcher re-query or compare counts, but that brings back the cost I'm removing. Instead the store will expose a monotonic counter, `hitGeneration()`, as an atomic so any thread can read it without waiting. A private `hitsChanged()` bumps it, and `hitGeneration_` holds the value next to `maxHitCount_`. The dispatcher records the generation before it fetches and compares it later.

The bump has to happen on every change except `deleteHitsWithIds()`. That case is the dispatcher's own deletions, which it already accounts for. The cases are an added hit, stale-hit removal when something was found, excess-hit pruning, delete-all, and a save that fails, since a failed commit may roll deletions back. Switching reads from the drained old store to the current one bumps it too. Tests should check that the counter moves in each of these cases and stays put on `deleteHitsWithIds()`.